Today the driver keeps a single device list for the whole process, so when one thread calls HXGetDeviceList, any list another thread is still reading is freed underneath it. A client that walks its list while a second thread asks again reads freed memory. Each thread's list should stay valid until that same thread calls again, or until HXTerminateDriver.

Right now the only owner is one process-wide store. BuildDeviceList takes g_storeLock, resets that store, and fills a new one in its place. FreeDeviceList resets it too, and HXGetDeviceList calls FreeDeviceList in its generic catch. So any thread's call frees the list every other thread holds. One way out is to copy the list into client memory, but the client never frees records the driver returns, so that would break the contract. Instead I keep the lists as shared pointers. There is one per thread, held in a thread-keyed record, plus the last one built. BuildDeviceList builds aside without the lock, then under g_storeLock sets both the thread's slot and the last list. A list is released only once no slot refers to it.

LastDeviceList is handed out on the busy path and to callbacks while another thread holds the driver. It has to record the last list as the caller's own too, or a later build elsewhere could drop it. The catch-all path must stop freeing the lists; it returns the empty list instead. HXTerminateDriver still frees everything. The declaration comments in the header, and the public header's statement of how long records stay valid, need rewording to match. A test should check that a thread's list still shows the old scanner after another thread lists an unplugged bus. It should also check that two threads listing in a loop always see a consistent entry of their own.